After pressing "Sprawdź", the expected answer can be a dictionary meaning of several hundred characters. Today that text is not fitted to the space under the unit. It can run past the label's bottom edge, so a line is sliced in half. With correction mode on, it can also reach into the correction panel. A long meaning should wrap inside the space between the unit's text and the panel below, and shrink, but never below a readable size. Only when even that fails should it be cut, at a whole line ending in "…". Learners must be able to read the answer.

Today `TUniLabel::paintEvent` draws `DisplayText()` with `WideDrawText` into `rect()`, using the label's own font and `flags()`. Nothing checks whether the wrapped text fits the label's height. A meaning of 450 or 1200 characters simply runs past the bottom. The last visible line is then cut through by the widget edge. The height of `l_Poprawna` also does not depend on whether `Panel_Kor` is shown. So in correction mode the answer's room probably overlaps the panel, and in normal mode it is not tied to where the feedback area starts.

Two things are missing. The label needs a room that ends above whatever sits below it, and it needs a way to fit text into that room. For the room, `TForm4::FormShow` already sets `Panel_Kor` visible according to `wordbase::CorrectionMode`. Right there I resize `l_Poprawna` so its bottom sits `kAnswerRoomGap` above `Panel_Kor` in correction mode, or above `m_feedbackArea` otherwise.

For the fitting, I make it an opt-in mode of `TUniLabel` rather than logic in the exercise form. Other screens show the same long captions, and the label is the thing that knows its font and size. Qt's single-line eliding does not help, because it works on one line. Letting the label auto-size to its text would just push it into the panel.

The fit works in a fixed order. First it steps the font down, but not below a readable pixel size. Only if the text still does not fit at that size does it keep the whole lines that fit and mark the last one with "…". `DisplayText()` and `Caption()` must stay the full meaning, so existing checks and anything that reads the caption are unaffected. The computation is not cheap, and paint runs often. So I cache the result against the text, font and size, and recompute only when one of them changes. Exposing the fitted result through a `Shown()` accessor lets a test check exactly what gets painted.

Edge cases I need to cover are these. The answer sits over a word (kind 3) and over a question (kind 17), because the unit's text above it differs in height. A text that fits at full size must come out unchanged and uncut. A long text that still fits after shrinking must not be cut either. The smaller correction-mode room must fit what the larger room does at 450 characters. Text that cannot fit at the readable size must be a prefix of the meaning, in order, with less than two lines of spare room left over. In the test fixture, the lesson list is set up directly for each case through `LessonItems` and `SessionCount`. So I stop calling `lessonlists::ClearLessonLists` in setup and teardown. Whether something else now has to reset those lists still needs a look.

The test loops over kinds, lengths and correction mode. It asserts that the room lies below `L_main` and above the panel below it, and that the shown font is at least the readable size. It also lays the shown text out with `WideCalcTextRect` and checks that the result fits the label in both width and height. It checks the cut flag, the trailing "…" and the kept prefix when cut, and exact equality otherwise. Finally it renders the label into an image. The lowest row must hold no ink, the ink must stop within the laid-out height, and there must be enough inked rows to show that text is really drawn. It saves a screenshot of each case.